The command-line tool and the main window each run their own version of the board dialogues: link check, read, write, verify, backups, and the start-up form and default data file. The tool has its own start-up state, its own sequencing, and its own mapping of outcomes to messages, so the two can drift and already word some things differently. I want the tool to go through exactly the same dialogue and start-up path the window uses, with unchanged exit statuses and stderr/stdout reporting. A board operation should then behave the same whichever front end starts it.

Right now the CLI builds a private `Window` (design-time form, product profile, default file loaded with `MarkerRule::NotChecked`) in `startUp`. It then sequences each board command itself. `linkCheckAndTransfer` optionally pings, checks `interrupted`, drives a `ProgressBar` and calls a transfer lambda. `writeToBoard` adds a backup and an optional `verify`, which reads back into a copy of the sent image and diffs it with `Compare::differences`. `pingStatus` and `transferStatus` turn each outcome into an exit code, with a report for each failure. Loading, entry checks and word checks live in `openFile`, `entriesWritable` and `wordsWritable`. The window does the same things through its own intents. That duplication is the problem, not any single bug.

The shared pieces will now exist. An editor session holds the form and image and knows how to start up for a product in a directory and produce the outgoing image. A board job module runs a request (link check, read, write, verify, backup) on a `LinkContext` and returns a result with an `End`, read-back details, differences and backup problems. So I'll delete the CLI's sequencing outright rather than wrap it. `startUp` becomes a call to `EditorSession::startUp(product, QDir::currentPath())`, and `accessCode` reads `defaultLoaded()` from the session. One `runJob` replaces the ping/transfer/verify trio. It builds the context and calls `BoardJob::run`, uses `BoardJob::describe` for the what/message pair, and maps `End` to an exit status in `exitStatus`. I'd rather keep that mapping as a plain switch in the CLI, because exit codes are a CLI contract and the job module shouldn't know them. Done→kOk, PortUnavailable→kPortUnavailable, CodeRefused→kCodeRefused, Cancelled and TimedOut→kStopped, VerifyFailed→kVerifyFailed, and NoAnswer/PortFailed fall to kFailed.

The progress bar needs care. A write with verify is two transfers with different labels. So the bar sits in an `std::optional`. The context's `transferStarting` hook resets it and emplaces a new one with the label and maximum, and the step callback only touches it if present. Reporting order for verify matters too. If the write finished but the read-back didn't, I want the read-back's own end described first, using a copy of the result marked `Kind::Verify`, and then "Verify FAILED: the board could not be read back" from `reportVerify`. When the job was verified, the transfer itself counts as done, so its end isn't reported twice. Differences go to stdout as before, and the failure summary comes from `describe` so it matches the window. Backup problems become "warning: " lines, as they were.

The file and outgoing checks stay as CLI-facing helpers. `reportOpen` keeps the rule that a missing marker is prefixed with the file name. `outgoingImage` asks the session for the outgoing image, lists unwritable entries on stderr, reports the first malformed word as "nothing was written: …", and only then returns an image.

Some things still need a look. The old code checked `interrupted` between link check and transfer and reported `kCancelledMessage` itself. That constant goes away here, so cancellation and its message must now come from the job. I should confirm the job honours the interrupt flag between steps. The job's cancelled text uses "\r\n" where the CLI used "\n", so I need to check how `describe` splits it for the timeout case. The header loses `pingStatus`, `cancelledStatus` and the rest. The command implementations that called `writeToBoard`, `verify` and `openFile` must switch to building `BoardJob::Request`s, and backups must only be requested where a transfer actually starts.

Tests should pin the exit status for every `End`. They should also cover: the read-back-failure order (the end message, then the verify verdict), the verify-passed and difference output on stdout, the missing-marker file-name prefix, unwritable entries listed one per line with nothing sent, and that the access code falls back to the default when no default file loaded.